Three test files each carry their own identical copy of a small template helper. It runs a call and returns the text of any EMurnoError it throws, or an empty string when the call returns normally. We want one shared definition that all the tests use, so the copies cannot drift apart.

Right now this password-codec test file, the settings-file test and the Blowfish/Base64 test each define ErrorOf inside their anonymous namespace. The bodies are byte-for-byte the same: try the callable, catch const EMurnoError&, return what(), otherwise return {}. Only the Blowfish test has a comment on it. Every file includes settings/EMurnoError.h only for that helper. If someone changes how errors are captured in one file, for example to catch another exception type, the others quietly keep the old behaviour.

I'll move the template into a header-only support/ErrorOf.h next to the other test support headers. It will be marked #pragma once, will include <string> and EMurnoError.h itself, and will keep a reworded form of the comment. Each test then swaps its EMurnoError.h include for the new header and drops its local copy. Because it's a template, defining it in a header causes no ODR trouble.

It lives at global scope rather than in a namespace, so I need to check that no remaining test still declares its own ErrorOf in an anonymous namespace, which would make calls ambiguous. I also need to confirm that none of these files uses EMurnoError directly apart from the helper. No new test is needed. The existing assertions on error text must keep passing unchanged.